Loading a report layout checks that each font family it names is installed, and refuses the layout with an error if one is missing. That check should follow the fonts the program actually has. A family that was missing should be accepted once its font is added as an application font, and refused again once that font is removed. Repeated loads with unchanged fonts should not pay for the same lookup each time. We need a test that holds the loader to this.

Font families in a layout are checked against the font database, and a missing family makes `loadLayout` throw `EReportError`. The danger is in remembering the answer. If a family's result is kept for the life of the program, a family that was missing stays refused after its font is registered with `QFontDatabase::addApplicationFont`. A family that was found stays accepted after `removeApplicationFont`. Looking the family up afresh on every load avoids both problems, but it repeats the same work on every load even when the fonts have not changed. What I want is a lookup that is remembered only while the set of fonts stays the same. I still need to check how the loader looks up families today before I decide what to touch there.

The test needs a family the system does not have and a font file I can add and remove at will. Wine's tahoma.ttf serves for this. The test skips when that file is absent, and also when the system already has a Tahoma of its own, because then the first refusal would not happen.

The steps are these. Take the valid layout with "Liberation Sans" swapped for "Tahoma", and expect the load to throw. Add the font, check the returned id is not negative, and load twice: the first load shows the new font is seen, the second exercises the remembered answer. Then remove the font, verifying that removal succeeds, and expect the load to throw again. That last step shows the remembered answer did not outlive the change to the font database.